In the duplicates list, the user can only check files by hand, select all, select none or invert the selection. There is no way to say "in each group, keep the oldest, newest, shortest-path or first-found copy and mark the rest." Large result sets are then tedious to prune. The list should offer such per-group keep rules. When copies tie, the winner should follow the order the search found them, not the list's current sort.

ResultsEditor has selectAll, selectNone and revertSelection. Each settles, changes every check through the list and marks the result as set by hand. I want a sibling, applyKeepRule(KeepRule), that walks every group in the list, asks keptCopies which copy the rule keeps, leaves that one unchecked and checks the rest. The list may be sorted by any column, so I can't rely on row order for ties. Instead I'll order each group's rows by the file's position in its tree group. Rows the tree doesn't hold go last in list order, via a stable sort. All marks go through one setAllMarks, and setMarksSetByHand(false) follows, because these are the rule's marks, not the user's.

The header needs KeepRule.h and a comment stating the found-order contract. The menu probably needs a submenu that calls this. A test should sort the list descending by path and check the unchecked copies for Oldest, ShortestPath and First. It should also check that a single dataChanged fires, that the hand-set flag clears, and that the row count is unchanged.